This source file has drifted from the project's formatting style. The table of payment-list field names for the sale is aligned with wider columns than the formatter produces, and one initializer list is broken in the wrong place. A loop header in the mobile-payment code runs past the line length limit. Sibling files are being brought into line at the same time, so this one should be too. Otherwise the formatting check keeps flagging it and real edits show up mixed with whitespace noise. Nothing about what the code does may change.

The file builds the field list of cdsMovCaixa in camposMovCaixa() from three static tables. The `textos` names become Text fields, and there are separate tables for dates (`datas`) and values (`valores`). The payment dialog and the sale conclusion both read that list. Further down, TfrmGerMesa::InserePagamentoMobile fills a mobile payment row with `put`, and it clears four saldo-redemption fields in a loop over an inline brace list of names. The logic is fine. The trouble is layout: the code does not match what the project's formatter would produce.

There are three spots. The `textos` table is laid out in five columns, but with more padding than the formatter uses for the widest names in each column, so every row would be rewritten. The `valores` initializer wraps after three entries, where the formatter fills the first line with four and puts only "VRSALDORESTCP" on the continuation. The range-for over {"CDCNPJRESGSALDO", "CDINTRESGSALDO", "IDTRANSAME", "IDTRANSAMECAPT"} sits on one line that goes past the column limit at that indentation. The formatter breaks it after the colon and puts the brace list on its own continuation line.

Other files are getting the same pass. There is an include block to re-sort, and there are long calls, list initializers, a conditional expression and a trailing-comment table to rewrap. So I handle this file by applying the formatter's output exactly, not by tidying by hand. I could hand-align the columns to look nicer, or pull the four names into a named array so the loop fits on one line. But hand alignment would just be undone the next time the formatter runs. A new array would be a structural edit in what should be a whitespace-only change. Keeping it mechanical means that running the formatter again produces nothing.

The main thing to watch is that no token changes. Every string in `textos`, `datas` and `valores` has to stay, in the same order, because the order of the appended FieldDef entries fixes the column order of cdsMovCaixa. The values-table code that reads those fields probably depends on that order too. The `datas` table is already in the formatter's shape, so it stays as it is. In the loop, only the line break moves. It still visits the same four names and calls `put(c, QString())` for each, and then sets IDTIPORESGATE to "N" as before. I also keep the trailing "CDINSTCAR" entry on its own last row, as the formatter leaves it.

Nothing outside this file depends on whitespace, so no other code needs to change for this part. Alongside it, a screen test is gaining an optional map screenshot. That work is separate from this reformatting, and I leave it alone here.

For verification, the existing receipt and payment tests should pass unchanged, since behavior is identical. The formatting check, run over this file in dry-run or check mode, should report no differences. If I want something sharper than "it still compiles", a test could assert the exact ordered list of field names from camposMovCaixa. That would guard against a future reflow dropping or swapping an entry without anyone noticing.